When Ostrel is killed partway through a backup or a restore, it leaves staging folders in the program folder, named like ".backup-XXXXXX" and ".restore-XXXXXX". Nothing removes them at the next start. There is a second problem. A restore sets the current book aside as "OSTREL.MDB.before-restore-<stamp>". If the process dies before the restored book is moved into place, the next start finds no book and quietly creates an empty one, and the user's records appear to be lost.

Wanted outcome: the start-up cleanup also removes these stale staging folders. It must keep a restore folder while a restore journal is still present, and it must keep set-aside copies. When the book is missing and a set-aside copy exists, the user is asked whether to put the copy back, start with an empty book, or quit.

RemoveLeftovers already deletes files such as temp databases, partial downloads and write-test files by pattern. It also deletes dead work folders matching WorkFolder's pattern. The backup and restore code, though, stages its work in hidden folders named ".backup-" or ".restore-" followed by six characters. The cleanup has no patterns for these, so they pile up after crashes. I'll add a second pass over directories. ".backup-??????" is always removed. ".restore-??????" is removed only when there is no ".restore-journal" in the folder, because a journal means a restore may still need its staging folder to finish or roll back. Entries that are symlinks are skipped, so removeRecursively never follows a link out of the program folder. The patterns are case-sensitive and use exactly six question marks, so ".restore-notes.txt" (a file) and "OSTREL.MDB.before-restore-…" do not match and survive.

The bigger need is the missing book. A restore renames the live database to "<book>.before-restore-<stamp>" before it installs the new one. A crash between those two steps leaves only the set-aside copy. Today the start creates a fresh book without saying anything. Deleting or ignoring the aside file is not right, and restoring it automatically is not right either, because the user may have moved the book on purpose. So I'll add OfferSetAsideBook. It resolves the book path from the DataPath setting, falling back to OSTREL.MDB in the program folder. If the book exists it returns true. Otherwise it lists the files that start with "<name>.before-restore-" sorted by time, skips -journal, -wal and -shm side files, and takes the newest one. It then asks a Yes/No/Cancel question that names both paths in native separators. Yes moves the copy back with renameOver, bringing any -journal or -wal side files with it, and tells the user and returns false if the rename fails. No leaves the copy in place and carries on. Cancel returns false so the caller can stop without changing anything. The caller's handling of a false result still needs a look.

Edge cases: with no aside copy, nothing is asked and the function returns true. The lookup is case-sensitive. If there are several aside copies, only the newest is offered.

The tests need to cover this in the existing leftovers test. I'll create ".restore-Ab12Cd/pictures" and a ".backup-Ab12Cd" that contains a file, and check that both are reported as removed. I'll add "OSTREL.MDB.before-restore-20260101-120000" and ".restore-notes.txt" to the kept list. A new data-driven test starts up normally, renames DataPath to an aside name, and scripts one answer for each of Yes, No and Cancel. It then checks three things: the return value, that exactly one question was asked and its text contains the aside path, and where the file ended up afterwards. For Yes, DatabaseVersion on the restored book should be 9, which confirms the real database came back. The test then clears the prompt, removes the aside copy and the book, and checks that a second call returns true without asking anything.